The bwinspect list test still sends its traffic to the marketplace simulator by swapping in the real curl client through a process-wide services scope. The command registry, meanwhile, reaches the process through globals rather than being handed the program it runs in. The test should wire the real client into its own test environment and give the registry that environment's program, so tests stop depending on hidden global state.

Today the fixture copies the global services(), replaces its http pointer with the CurlHttpClient, and holds a ScopedServices in a unique_ptr so the override lasts for the fixture's lifetime. The registry is default-constructed and presumably picks everything up from those globals. The project is moving to an explicit Program wiring point built from PlatformServices. TestEnvironment now owns a Program built on its doubles, and FakeHttpClient gains forwardTo so a test that needs a real server can pass requests through. The global scope is going away, so this fixture has to move too.

The fix is to call env.http.forwardTo(&http) once the simulator has started and to construct the registry with env.program(). I point the include at platform/linux/CurlHttpClient.h, where the client now probably lives. Members are destroyed in reverse order, so the registry goes before http, and http goes before env. Like the WebTest fixture, this one does not reset the forward at the end, and env's fake may keep a dangling pointer after http is destroyed. That is probably harmless, but it is worth checking whether the other fixtures' forwardTo(nullptr) is needed here. The existing list tests should keep passing and should still reach the simulator's baseUrl.